When the accounts page saves a credit card, it sends the card's payment mode again even when the person hasn't changed it. The server treats that resend as a real mode switch and stops to ask for confirmation because the card's bill has scheduled payments. Resending the mode and fixed amount a card already has should just be answered, with no question and the person's scheduled payments left alone. A real switch should still ask first and remove nothing until confirmed.

Today `switch_payment_mode` finds the card's payment bill and counts that bill's `amount_changes` rows from this month on. When there are any, it answers confirm_required. Nothing checks whether the requested mode differs from what is stored. So a page that always resends the current mode hits the confirmation path on an ordinary save, and a confirmed resend would probably drop scheduled payments for a switch that changes nothing.

I want a no-op check before the count: read the account's mode column and `cc_fixed_amount`. The mode column comes from `ModeColumn`, so lines of credit read `loc_payment_type`. If the mode differs, it's a real switch. If it matches and the mode isn't fixed, or no fixed amount was sent, the account is already paid as asked. For fixed with an amount, both the account's amount and the payment bill's `default_amount` must equal it, because a mismatch on either means the write still changes something. If there is no bill, the account's amount alone decides. This is safer than simply counting fewer rows, because it leaves the confirmation intact for genuine switches. Separately, dropping the plan for a named account now goes through the shared plan removal rather than the inline prune-then-delete, and the carried-plan tests cover that.

This test pins the behaviour end to end over HTTP. It creates a fixed card at 300, finds its bill in /bills by `pay_to_account_id`, and schedules 250 for 2099-03. Resending fixed at 300 must return 200. Sending minimum must return confirm_required. /bill_schedule/all must still hold exactly one row afterwards.